The serial layer's send and receive time-outs are bare integers, so callers cannot tell whether a value means milliseconds or a number of idle polls. The meaning should be explicit in the type, and the line-level tests should state it that way too.

Right now `enviar_trama_nfisico` and `recibir_trama_nfisico` take an `int32_t timeout`. The loops compare it against attempt counters. `transmitir_trama` stops once `intentos_tx` reaches it. `recibir_trama` returns `ERROR_TIMEOUT` once `intentos_com` exceeds it, waiting `PERIODO_SONDEO` between tries. So the value is a count of polls, not a duration, but nothing at the call site says so. I am making the port and link interfaces take `Sondeos` and keeping thin `int32_t` overloads that wrap into it, so existing callers still build.

In `LineFixture` I want the tests to use the typed form directly, wrapping with `Sondeos{timeout}` in `send` and `receive`, instead of leaning on the compatibility overloads. The fixture also needs the simulated port header rather than `nombres_puerto.h`. I still need to check that `STX_TORVEX`, `ETX_TORVEX` and `NBYTESCHECKSUM_TORVEX` resolve through the remaining includes. The tests should pin the exact bounds. Receive should return `ERROR_TIMEOUT` only after more than `timeout` empty polls. A send should give up after `timeout` attempts.